The randomized drive of the App, shared by the seeded test and the fuzz target, never types a whole word quickly followed by Enter. That is how a fast typist, a paste or an automation tool delivers keys: several characters and Enter arriving in one frame or spread across a few, often right after the search or Go-to shortcut. Bugs where such input is lost, reordered or misrouted between the application and the text fields therefore go unexercised. The drive should regularly send such words, sometimes after Ctrl+F or Ctrl+G and sometimes into whatever has the keyboard.

The driver loop already builds raw input per frame. It adds pointer moves, wheel, command-table shortcuts, Escape, F11, single text keys, and, on frames picked by `result.frames % 97`, dropped files. Keys typed one per choice do not reproduce a burst like "balloon" plus Enter in a single frame. In that case the text field takes the frame's characters before its key state, and a field that was only just asked for focus is not ready yet. The context is gaining a cut that holds back events ImGui cannot take in order, so the random drive should stress exactly that path.

I'll schedule it the way the drops are scheduled: by frame number, on frames where `result.frames % 61 == 29`. Choosing from the frame rather than from `choices` leaves the choice stream the seed and the fuzz bytes feed unchanged, and it keeps the burst deterministic for both. From the round (`frames / 61`), I pick one of a few words and one of three targets. The targets are F, G, and no shortcut. F and G go through `fixtures::press_chord`, which I expect to press them with Ctrl, and the words go through `fixtures::type_text` from the shared typed-keys support that the focused tests use too. The words mix letters, a digit phrase for Go-to ("page 11", "50 %"), and a double Enter ("aa\n\n"), so a second Enter lands after the dialog may have closed. Because 3 and 5 are coprime, every word meets every target as the rounds go on.

This needs the includes for the typed-keys helper and `string_view`. The run's existing invariants should catch any crash or held-event leak. The exact behaviour is better pinned in the dedicated fast-typing tests: the whole word is searched at every frame split, and nothing stays held afterwards.